The rules benchmarks only time fixed, hand-built scenarios such as a move with a cascade or clearing runs on a settled board. Nothing measures the cost of moves as players actually make them: random legal moves on dealt boards. Without that, typical play performance goes unmeasured. A benchmark for it is wanted, reproducible from a reported seed.

The current benchmarks in this file, like BM_MoveWithCascade and BM_ClearRunsOnSettledBoard, each exercise one constructed board, so they describe worst or special cases rather than ordinary play. I want a benchmark that builds a game from a nullview, a twisterrandom seeded with 11, a fixedclock, and a fresh gamestate, runs initgame and deal, then plays a random legal move every iteration. Rather than writing move selection here, I reuse the shared randommoves helper from the test support, which the drawing benchmark also uses. That keeps the two benchmarks consistent and puts the re-deal when no legal move exists in one place.

Choosing the move and any re-deal stay inside the timed loop. I say so in a comment so the numbers are read correctly. The seed comes from moveseed with a per-benchmark name, held in a static so it is computed once. I report it in the label so a run can be repeated. The file needs the randommoves header.